Tracks in the store now keep their peaks, and matching takes the recording's peaks as well as its landmarks. The benchmarks still ingest tracks from landmarks alone and run matches without any peaks, so they no longer reflect what the service does and probably stop building against the new store interface. Catalogue building, the fill benchmark (both bulk and per-track) and the staged match should supply the same peaks the service would. Then ingest timings include storing peaks, and match timings include whatever matching does with the recording's peaks.

Today `RecordingLandmarks` simulates a 10 s recording. It keeps or moves the track's peaks, draws the recording's own noise peaks with `DrawPeaks`, sorts them, and then throws the peaks away. It returns the tolerant landmarks from `QueryLandmarks` and hands the exact ones back through the `exact` out-parameter. `Query` holds only the track, the start frame and the two landmark sets, and `StagedMatch` calls `Match(store, q.exact)` and then `Match(store, q.landmarks)`. On the ingest side, `BuildCatalogue` calls `loader.AddTrack(info)`. `BM_Fill` builds each track's landmarks straight from `TrackPeaks(...)` and never keeps the peaks, so neither the loader nor `store->Add` is given any.

Everything that talks to the store now has to carry peaks. For queries, the peaks already exist inside the recording simulation and only need to survive it. I could add a second out-parameter, but a function with three outputs and two of them passed by reference reads badly. `Query` is already the thing these values end up in. So I'll move `Query` above the simulation, give it a `peaks` field ("heard, in time order"), and turn the function into `Record(Query&, frames, how, random)`. It reads the track and start from the query and fills `peaks`, `exact` and `landmarks` in place. The call site in `BuildCatalogue` becomes a brace-initialised `Query` followed by `Record`. Because `peaks` sits between `start_frame` and `exact`, the aggregate initialiser needs one more empty brace.

The peaks stored on the query must be the ones after `DrawPeaks` and `SortPeaks`. Those are the noisy, time-ordered peaks the service would actually hear, and the same set the landmarks are made from. `StagedMatch` passes the same `q.peaks` to both stages, exact and tolerant, because the recording's peaks don't change between them.

For ingest in `BuildCatalogue`, I'll pass `TrackPeaks(t + 1, catalogue.lengths[t])` to `AddTrack`. The `t + 1` must match the track numbering the queries use when they call `TrackPeaks(track, frames)`. Otherwise the stored peaks won't line up with what recordings are drawn from. This regenerates each track's peaks during catalogue building, which is extra work there but probably acceptable since it happens once per catalogue. In `BM_Fill` I'll compute the peaks once per track in the untimed setup loop, keep them in a `peaks` vector alongside `landmarks`, and derive the landmarks from them. Both the bulk path (`loader.AddTrack(infos[t], peaks[t])`) and the per-track path (`store->Add(infos[t], landmarks[t], peaks[t])`) then store identical data. The fill timings will now include writing peaks, which is the point, though it means they are not comparable with earlier runs. Holding peaks for every track roughly doubles the setup memory, which is fine at the default of 200 tracks.

Outside this file, the store interface, the loader, the match code and the schema carry peaks. The Postgres test shows a `track_peaks` table and a schema version step: version 1 is refused read-only and upgraded read-write with existing tracks kept. `Add` with just info and landmarks is still used there, so peaks probably default to empty. I still need to check that the LMDB store and loader have matching signatures and handle an existing catalogue sensibly.

For testing, the benchmark itself is the check. The clean queries should still match their own track, and the noisy set's hit rate shouldn't fall because peaks now take part in matching. A fill run in both modes should also reopen read-only without error. Storage-level behaviour, such as windows returned by `TrackPeaks` and upgrades, belongs in the store tests, where the Postgres upgrade case already pins down peak counts and kept tracks.